When a user reports that the client connected to the wrong data server, or reached it by host name when the LAN address was expected, support cannot tell how the server was chosen. The server location can come from an address form, a company INI file, the default INI beside the program, the program's INI, the company-code dialog or a directory lookup, and then the LAN rule may drop the host. None of this is recorded. Callers that keep a support log should be able to hear, step by step, where each value came from. Callers that do not care should see no change.

ResolveServer tries its sources in a fixed order today. An address form wins at once if it yields a port above zero. After that it tries the company INI when a code is given. Without a code it tries the default INI beside the program and then the program INI. It also tries the program INI when there is a code but no first argument. If none of these gives a port, it loops: it asks for a company code when it has none, reads that company's INI, and falls back to LookupServer, writing the result back with WriteServerIni. Whenever a port is found, ApplyLanRule may clear Host if IsServerLocal answers on the LAN address, but only off the HTTP transport. Every one of these branches is silent. The caller gets only the final ServerLocation and can't reconstruct which path produced it.

I plan to give ResolveServer an optional callback, a std::function that takes a text line and is defaulted to empty in the header. Existing callers then compile and behave as before. I prefer this to returning a trace alongside the location: that would change the return type for every caller. I also prefer it to writing straight to some logger from this code, which would tie the resolver to one log sink. Every call site guards the callback with a check, so an empty function costs nothing.

Each source gets its own note. The address form is reported with the company code it was parsed from. An INI read that produced a port reports the file and a description of host, LAN address and port, which a small Describe helper formats. The three ReadServerIni call sites share a wrapper that reads the file and notes it only when the port is non-zero, so files that were tried and were empty don't clutter the log. The company INI is read in two places, before the loop and inside it, and both report the same way. The dialog reports the code it returned. The directory lookup is reported every time, even when it yields nothing, because a failed lookup is exactly what support needs to see before the "incorrect company code" error.

ApplyLanRule takes the callback too. It says whether the LAN address answered the echo probe, and so whether the server is reached by the LAN address or by its host. It stays quiet when Host or HostIP is empty or when the HTTP transport applies, because the rule doesn't run in those cases. A note there would claim a decision that wasn't made.

Some edge cases need care. A negative port still returns early without a LAN-rule note, and the cancel code still returns the terminate marker. The notes must not change control flow; they only read the location. Describe prints empty strings in quotes, so an empty host stays visible as such.

Tests should confirm that no callback behaves as before. With a callback, an address-form code should produce a single note. A company INI should produce one note followed by the LAN-rule note. A failing lookup should still be noted before the error message. The header comment should describe what the callback receives.